When the extract command prints a row with the file name (with --with-filename, for example), it puts a single space between the path and the match, as in "in.txt alpha". That space also turns up when there are several files. A space is a poor separator. Paths can hold spaces, so the boundary is ambiguous, and anyone used to grep-style tools expects "path:match". The command line's rows should end the path with a colon, giving "in.txt:alpha". The same should hold in files written with --save and in the hostile-input and unreadable-folder cases.

Today the row policy joins the file name and the matched text with a space, so the command prints "mixed/in.txt alpha" or "t/open/a.txt alpha". The row builder in the command-line path probably takes a file-name terminator from RowOptions. I plan to have runExtractCommand copy arguments.options and set fileNameEnd to a colon, and leave the shared default alone. Other users of the row builder, such as a GUI results view, probably still want their own separator, so the command line should choose the colon itself. I still need to check what the default is and who else reads it.

The colon has to reach every place the command line writes rows. That means plain stdout, and it means the --save table. The expected save output becomes "in.txt:333 \t\r\n" under the "Results" heading. That heading is padded to the widest row, so the width math must count the colon as one character just as it counted the space. Names that are not valid UTF-8 still print as U+FFFD before the colon. A folder read that is refused still writes its error to stderr, and the rows from the readable folders keep their order. The colon changes only the separator, never which files appear. In the same function I also need to check the nearby options that rely on the file name being shown, such as the color setup, which takes withFileName.

In these tests I am changing only the expected bytes. The mixed-folder case, where only the real file is read, becomes "mixed/in.txt:alpha\nmixed/in.txt:beta\n". The Latin-1 case keeps its replacement characters and gains colons. The unreadable-subfolder case becomes "t/open/a.txt:alpha\nt/z/a.txt:alpha\n" with the same stderr line as before. Together the tests should pin down that every row with a path uses exactly one colon and no space, and that rows without a path stay as they are.